A scheduler that has already delivered a notification must still handle a new request that falls due in the current minute on its own: its timer should post it at once, without a manual fireDue() call, and only once. Today this is only checked on a fresh scheduler, so a fault after an earlier delivery could go unnoticed.

The test ARequestInTheCurrentMinuteFiresFromTheTimer builds a new scheduler, sets the clock to 09:00:30 and schedules "exam-now" for 09:00:45. It then expects armedInterval() to be 0ms and the scheduler's own timer to make the first notify call. That proves the immediate path only from a clean state. The riskier case is a scheduler that has just fired something through fireDue() and advanced its clock. State from that first delivery, such as whatever stops a repeat post, could wrongly block or delay the next due-now request. I want the test to cover that case.

So I am folding the check into the end of the preceding test, right after it asserts "posted once only". I schedule "exam-now" at clock->now() + 45 so the time follows wherever the clock ended up, rather than a fixed local instant. The test should pin down four things. The armed interval is 0ms. The notify count reaches 2 with no fireDue(). The last call's body is "Biology". pendingIdentifiers() ends up empty. The standalone test then becomes redundant and goes away.